The date fill field tests are long runs of nearly identical blocks. Random-range, leap-day and pre-1900 checks, and increasing-value checks for leap days, the 1899 boundary, second-step drift, 32-bit day increments and the no-increment case, each rebuild a field by hand. That makes the file slow to read and awkward to extend with one more scenario. I want each family reduced to a table of cases, with failures that say which case broke, and the same behaviours still covered. Referential-value checks should leave this file, as should the same checks in the GUID suite.

Right now each date scenario is its own test that sets up a TDateFillField, applies FillType, dates, times and increments, calls prepareInsert, and then asserts on DaysDrawn or on successive getInsertValue results. The random tests differ only in field type, date range, hour range and expected day count. The increasing tests differ only in start point, increments and the expected sequence. The shape is the same every time, so the data should carry the difference rather than the code.

For random values I will use one test with a small case struct: type, from and to as Ymd, from and to hours, and expected day count. A helper On turns a Ymd into a TDateTime with EncodeDate, so a case can hold the same Ymd it later compares against. Each case draws 20000 values and checks three things: the number of distinct days, that the first day equals from, and that the last day equals to. For DateTime cases it also checks that the lowest time of day falls within a minute after the start hour and the highest within a minute before the end hour. The two pure Date cases use hours 0 to 0 and skip the hour checks through toHour == 0. The pre-1900 cases now get the same near-bound assertions as the 2023 case, which is stricter than before. It stays sound given the note that before 30 December 1899 the time of day still runs forwards. The 1899-12-28..31 case has to keep 30 and 31 December in range, because that is where the backwards day count meets the forward one.

For increasing values, each case names type, start day, start minute, the four increments as int64_t, how many values to skip, and the expected list of (day, minute) steps. TimeFrom comes from minute / 1440.0. Skipping covers two cases. The drift case takes 86400 one-second steps and must land exactly on 2 January at minute 0. The 32-bit case uses an IncDays of 2^32 + 2, skips the start and expects 3 January. The first case keeps IncDays at -1 beside positive hours and minutes, so it still shows that only positive increments count. I can assert GetReadyForFilling equals "any increment nonzero" for every case. That keeps the old point that all zeros does not make the field ready, and in the all-zero case the start value repeats. Every value is also checked to be of Kind::DateTime.

The SCOPED_TRACE uses only the year, which separates the random cases but not all of the increasing ones. Several of those start in 2024. Even so, the failing step comparison prints the day and minute, which should be enough to place a failure.

ReversedDatesAreStoredExchangedOnce already asserts the swapped DateFrom and DateTo. For the draw itself, counting ten distinct days is enough. The referential tests here, along with ReferentialValuesArePassedOnUnchanged and ReferentialColumnWithoutRowsRaises in the GUID suite, are to leave these files. Where that coverage goes still needs a look, so it is not simply lost.

Other suites are getting the same table-driven treatment alongside this. The integer suite gains cases for reversed, empty and extreme ranges. The class-selection test becomes a tuple table, and some suites now include the shared fill-field test kit header. This file only needs its existing helpers, DaysDrawn, Draw, DayOf and MSecOfDay, plus On. I should confirm that <vector> and <utility> are reachable for the Step type and the step lists.